When the programmer tool hangs, for example on a device that stops answering mid-write, the firmware update waits for ever. The status stays "Running", no failure log is written, and the user has no way to end it. The launch tool already has a time limit, but the programmer tool has none. I want a programmer tool that has gone quiet to be ended, with the run failing "FlashNOK" and a log that says why. I also want a way to stop whichever tool is running on request, so that no step of an update can hold the run indefinitely.

Today the constructor sets up two single-shot timers, launchTimer_ and launchKillTimer_. The launch tool is ended through stopLauncher and endProcess, which sends SIGTERM and then SIGKILL after kStopGraceMs. The programmer tool gets nothing like this. start() launches task_ and sets the status to "Running", and only processFinished or processFailedToStart ends the run. If avrdude blocks on a device that no longer answers, nothing fires, nothing is logged and the user waits.

A fixed total time limit for the programmer would be the obvious copy of the launch path, but a flash legitimately takes a long and variable time. A hang shows up as silence: avrdude prints progress-bar marks on its error output as it works. So I will watch for silence. A new silenceTimer_ starts with silenceLimit_ right after task_->start(), and it restarts on every non-empty chunk in readErrorOutput. It does not restart once ended_ is set or a stop reason is recorded, so output that arrives during the grace period cannot revive the watch. A silenceLimit_ of 0 or less disables it, matching how launchTimeLimit already reads. The default goes in the header as two minutes, with a property and setter so tests can use half a second.

When the timer fires, programmerSilent calls stopProgrammer with a message naming the tool and the limit in seconds. A public stop() handles the on-request case. It ends the programmer if task_ is running and the run has not ended, and otherwise the launcher if it is still running. stopProgrammer keeps the first reason only, ignores the call if the run already ended or the tool is gone, stops the silence timer and reuses endProcess with a new programmerKillTimer_. The programmerKillTimer_ handler logs "sending SIGKILL" before it kills the tool. I deliberately do not call fail() at stop time. The run must not report "FlashNOK" while the tool might still be writing the device, so the failure waits for processFinished.

In processFinished, after draining the buffered error output, I stop both timers. If stopReason_ is set, I fail with it, even if the tool managed to exit 0 in the meantime. The device is then still in its bootloader, so the next update simply writes it again. That is safer than claiming success after a stop. processFailedToStart also stops the silence timer, since the timer has already been started by then. I am also renaming fail's second parameter from toolRan to explainAccess. The stop path passes false even though the tool did run, and the old name would mislead.

Edge cases: a stop during the grace period after a silence stop must not replace the reason. SIGTERM may be ignored, which is why the kill timer exists. The kill timer handler must check that task_ still exists and is running. A limit change takes effect on the next output or start, and the header comment needs to say so. The class comment and the launchProblem doc also need updating to mention stopping.

Tests should cover a tool silent from the start, one silent partway through a progress bar, where progress must freeze at the last value, and one that traps TERM and so needs SIGKILL. Each should end with status "Running" then "FlashNOK", the log written before the status changes, no launch attempted, the process gone, and the log containing " was silent for 0.5 seconds and was stopped" with the tool output last. Another test should check that steady output restarts the watch, and that stop() behaves correctly at chosen moments using the new onObserved hook in runFlash.